When the caret sits at the very start of a paragraph, Ctrl+ArrowLeft moves it back into the previous paragraph. Chromium's native text box leaves the caret where it is. In the embedders that ask for Chromium behavior, a word-left move at a paragraph start should stay put, with or without Shift.

In BlockOutput::OnKeyDown, an ArrowLeft with ctrl held falls through to the HopOverCut path or to the browser default. Nothing checks for a paragraph boundary, so a word-left move from offset zero of a paragraph lands in the previous paragraph. Not every host wants the Chromium quirk, so I read it once from a module property, wordLeftStaysAtParagraphStart, into a function-local static. That keeps the lookup out of every keystroke. Before HopOverCut runs, I check whether the character just before the selection's moving end (ends->second) is "\n". If it is, I call preventDefault and return.

The check applies only when the selection is collapsed or Shift is held. A non-collapsed selection with plain Ctrl+Left should still collapse normally. The ends->second > 0 guard avoids reading before the start of the text. Tests should cover: the caret at the start of the second paragraph staying put, the same with Shift, a mid-word caret still moving, and offset 0.